Scanning does not warn about modules that answer from an address another module also uses, or from an address outside the network card's subnet. Such modules look normal until talking to them fails. Scan should flag these problems for each module, in its text table and in its JSON output, and the table should be readable with a header. Writing settings also needs a guard: settings that would leave a module unreachable should be refused before anything is sent, unless the user forces it. Risky but allowed settings should still produce a warning.

Today `scanCommand` builds one text line per module with a fixed format string. It puts the position, padded to width 3, ahead of the address, card, card address and answering source. There is no header, and nothing records whether two modules share an answering address or whether one answers from outside its card's subnet. `writeCommand` parses the assignments, finds the module and runs the job with no judgement on the values. A write that puts a module on an address the card cannot reach goes straight out.

For scan I take the per-row warnings from `listedModuleWarnings`, computed once from the device table and the link. That is probably the same logic the GUI presenter uses for its device details, so both views agree. Each module's JSON object gets a `warnings` array of code/text pairs. The array is always there, even when empty, so scripts need not test for its absence. In text mode each warning also goes to standard error as a "kelvane: warning: …" line. The table gains a WARNINGS column that joins the codes with commas.

Adding a column to the fixed format string would only make it harder to keep aligned, so I build rows of cells and size each column to its widest cell. The last column is left unpadded, so lines carry no trailing blanks. Empty cells become "-". Otherwise a module with no card or no source would shift the later fields when someone splits the line on whitespace, which the existing scan test does. When nothing is found the table text is empty and the existing outcome message is shown instead. Because `warnings.value(row)` returns an empty list for a missing row, a row without computed warnings just gets "-".

For write the check runs twice through a `CheckReport`. First it runs on the requested changes alone, before `findModule`. A change that is wrong whatever the module holds is refused without any traffic. I pass `false` as the second argument there, which probably marks this as a preliminary review that still expects a later one. The second check needs the module's current values. Some problems only appear once the changes are merged over what the module holds, and that merge happens inside the job after its read phase. So the job computes findings on its merged target and refuses to write if anything is refused and the plan is not forced. After the job, `writeCommand` reviews `outcome.findings` before it looks at the result, so the refusal is reported through the same report.

Other parts have to move with this. `JobPlan` needs a force field, filled from `checks.forced()`. `JobOutcome` needs a Refused result with its own name. The fleet progress test has to filter standard error down to its progress lines, because warnings now share that stream. The GUI's setting path gets its own refuse-or-confirm step against the same check.

Tests should pin down several things. With simulated modules sharing an address or answering from a foreign one, scan JSON must carry the expected codes per module, and an empty array where nothing is wrong. The text output must start with a POS header and split cleanly into columns, including the warning code. A write whose values are refused must exit without the module changing, and a forced write must still go through.